The link-settings tests repeat facts that other tests already pin down: the default values, every key the write produces, the common model codes and the status-bar panel texts. When one default or one spelling changes, several tests fail for the same cause, and the file is long enough to hide what each test is really about. I want each test in this file to check only what it alone is responsible for, with a short note saying where the shared facts are checked, so that one change breaks one test and nothing loses coverage.

Right now the first-run test checks that the settings equal a default-constructed LinkSettings. It then checks some of those defaults again by value: modelType "3", empty call-waiting fields, and devices[3] as "/dev/ttyS3". The literals add nothing to the equality check. They only matter as documentation, and the test that reads and writes the settings file probably already shows the defaults written out. So I keep the equality check and the check that only PORT and DEVICE keys are read on first run. I drop the literals and change the comment to point at the settings file test. Before relying on it, I need to confirm that test really writes every default key.

The model-code test walks all four codes in both directions. The start-up and write tests already exercise R6, R8 and M4 through real settings, so here I keep only what falls back to K9. Reading covers K9 itself, lowercase "r8", an empty code and "HR8". Writing covers index "1" as one ordinary mapping to "Halden R6", "4" to "Halden K9", and "0" and "" both giving K9 with empty display text. The fallback cases are the ones nothing else would catch. I also collapse the struct members onto one line each.

The write test currently checks every key, including PORT, BAUD, BITS, PARITY, STOP, the init string and its flag, NUMBER1 and an empty POS-BOOLEAN. Those are untouched defaults, so they belong to the settings file test. What this test should pin is the set of values it actually changes, plus the stored spellings. Those are DEVICE3 for devices[2], DTR and RTS under the mixed-case "Modem" section, FILETYPE as "R8", LEFT and TOP from the 1500 and 30 arguments, and the call-waiting pair. I express this as a map from section/key to expected value and loop over it, streaming the section and key into each failure. I keep the explicit check that no "MODEM"/"DTR" entry exists, because that guards the section spelling. The header swaps <set> for <map>, since the map is what is needed now. std::tie needs <tuple>, which is probably pulled in already, but I should check.

For the read-back, comparing against literals repeats the setup. Comparing a tie of back's modelType, cwString and devices[2] against the same fields of s states the real claim, which is that the round trip preserves them, and it stays right if the setup values change.

The panel-text test duplicates what the session and window tests assert about "Comm Port 1", "Comm Port: 1" and "Settings: 300-8-N-1". I drop those here, rename the test ChoicesAndSwitches, and note that the panel texts live in the session tests. The part unique to this file stays: ChoiceIndex returning -1 for a stored "19200" with no matching option, alongside the positive lookups such as "9600" at 4 and "E" at 2. I drop the "300" at index 0 check as redundant.

The companion cleanups in the window, session, line and transfer tests follow the same rule, so together each fact ends up asserted in one place. After editing, I want the whole suite to compile and still exercise every value that was checked before, just in a single test each.